The panel check program has cases for buffers, outputs, loss and so on, but nothing exercises the blur requests against a real compositor. Our test compositor (sway without GL) offers ext_background_effect_manager_v1 but does not advertise blur, so the host never takes the blur route there. The result is that a malformed blur request would only show up on desktops that actually draw blur. I want a "blur" case that drives the blur requests through typical panel use: glass on and off, holes moving, panels hidden, shown and closed. It should fail if the compositor ends the connection with a protocol error.

Right now, blurRoute picks BlurRoute::backgroundEffect only when the ext_background_effect global is present and its capabilities carry EXT_BACKGROUND_EFFECT_MANAGER_V1_CAPABILITY_BLUR. Failing that, it falls back to kdeBlur if offered. Under headless sway the global exists but blur is not among its capabilities, so none of the background-effect requests are ever sent. That makes the existing cases useless for checking that we set and clear blur regions correctly across a surface's lifetime.

I'll add a test-only switch on WaylandConnection, assumeBlurOffered, that sets a flag and calls blurChanged so the host re-reports its capabilities. blurRoute then treats the flag like the capability bit. I don't want to fake the capability bitmask itself, because that value reflects what the compositor said, and keeping it untouched is more honest. I also prefer this to driving the KDE route, since sway doesn't offer that and the background-effect path is the one I care about. The compositor still receives real requests, and it can still reject them with a protocol error, which is exactly what the case should catch.

The new blur case fails right away if backgroundEffect is absent. It counts onCapabilitiesChanged callbacks, waits up to 2s for at least one, and requires capabilities().blur to be BlurSupport::confirmed. Then it shows the panels, applies a hudWindow glass layer with a tint, and moves a hole five times, settling after each move, before taking a "glass" shot. Next it drops the glass while keeping the tint, orders the panels out and waits briefly. It reapplies glass while the panels are hidden, orders them front again, re-cuts the hole, and finally destroys the panels by clearing rig.panels.

These sequences cover the likely mistakes: a region set on a hidden surface, a blur object left over after glass is removed, and teardown order when a surface is destroyed. The verdict comes from a final roundtrip plus rig.losses being zero. A protocol error disconnects us, so either the roundtrip fails or a loss is counted, and lossReason goes into the failure message. The case also has to be wired into main's dispatch and described in the header comment.